The statements sheet doesn't fit on a low screen. Its tabs are laid out at full height, and the buttons below them (ページ設定..., キャンセル, プリント...) can end up off screen where they can't be reached. Each tab's content should scroll so the whole sheet, buttons included, fits a screen shorter than the sheet. Also, pressing OK starts a long computation of the statements, and the sheet looks frozen while it runs. The sheet should show a busy indicator during that time so the user knows work is in progress.

Today addButtonsAndLayOut wires the cancel, OK and page-setup buttons and lays them out in a row below tabView_. Each tab page sits in the QTabWidget directly, so the sheet's minimum height is the tallest page plus the button row. On a short screen that pushes the buttons out of reach. I want to wrap every existing page in a frameless, widget-resizable QScrollArea. I'll do it once, where the buttons are laid out, so subclasses keep building plain pages. Swapping a page means removeTab then insertTab at the same index, with the title kept. Removing tabs would fire currentChanged into tabChanged, which checks and stores a tab as it is left. So I hold a QSignalBlocker on tabView_ during the loop and then set the current index back to kGeneralTab. I also need to check that nothing else still looks tabs up by their page widget, since widget(i) will now return the scroll area.

For the freeze, I'll add an indeterminate QProgressBar (range 0 to 0, no text, narrow) to the button row, hidden by default. I'll also add a protected computeWithProgress that shows it and calls processEvents with ExcludeUserInputEvents so it actually paints before the main thread blocks. Excluding input keeps clicks from landing mid-computation. If the sheet isn't visible, as in tests or when driven without a window, I skip showing the bar and pumping events and just compute. The bar is hidden afterwards either way. A worker thread would be nicer, but the model and document aren't built for that, so an indicator on the main thread is the honest option.

The header needs the new member and declaration, and KaisyahouHoukokusyoController's OK path should run its statement computation through this helper. Tests should check that every page is inside a scroll area with its title and order unchanged and the general tab current, and that tabChanged isn't triggered by the wrapping. They should also check that the compute callback runs exactly once whether or not the sheet is shown, and that the indicator ends up hidden.